Every constrained variable stores its base and current domains as two separate heap copies. A variable therefore costs two extra allocations and two pointers on top of its own object. In models with many variables this adds a lot of allocation traffic and memory, and it spreads each variable across three places in memory.

I want a variable whose domain is exactly its declared domain class to hold both domains inside itself. Variables built from a subclass of that domain class, or whose domain class is abstract, must keep their exact domain class as they do today. Behaviour must not change.

Today `Variable<DomainType>` owns two `std::unique_ptr<DomainType>`, `m_baseDomain` and `m_derivedDomain`. The constructor fills both with `copyOf(baseDomain)` and puts the domain listener on the derived one. The destructor resets both after `discard(false)`, because the discard may still read them. The accessors simply dereference these pointers, and so do `handleRestrictBaseDomain` and `getDerivedDomain`. Each variable therefore makes two heap allocations for its domains. That is the cost I want gone for the common case.

The obvious fix is to hold two `DomainType` members by value, but that breaks two things. A variable may be built from a subclass of `DomainType`, and `copyOf` presumably preserves the dynamic type, so a by-value member would slice it. `DomainType` may also be abstract, and then it cannot be a member at all. So I keep two modes. When `DomainType` is not abstract and `typeid(dom) == typeid(DomainType)`, both copies live in raw, suitably aligned storage inside the variable. Otherwise both go on the heap as before. A `std::variant` or an extra flag would also work, but they cost space, and saving space is the whole point. Instead, the location of the base pointer tells me the mode: if `m_base` points into the variable's own base storage, both domains are inside. The current domain then needs no pointer, so its heap pointer and its inline storage can share a union.

I'll wrap this in a small non-copyable holder with `hold`, `reset`, `base()` and `current()`. The inline base storage becomes a conditional empty base when the type is abstract, so that case pays nothing for it. The current's room shrinks to one byte then. Reading the inline current goes through `std::launder` on the union bytes. This needs `<new>`, `<type_traits>` and `<typeinfo>`.

Exception safety needs care. On the inline path, if the second copy constructor throws, I must destroy the first copy by hand and rethrow. On the heap path, the base copy stays in a `unique_ptr` until the current copy succeeds. In both paths `m_base` is set last, so `reset()` sees null and does nothing after a failed `hold`. `reset()` destroys the base and then the current, matching the old order, and is safe to call twice, since the holder's destructor runs it again after `~Variable` already has. The listener is still attached to the current domain after `hold`. The variable is not copyable or movable, so an inline domain's address stays fixed for the listener.

Every use of the two pointers moves to the holder, and the behaviour is unchanged. `handleRestrictBaseDomain` intersects the base and then the current with the base, and `getDerivedDomain` still copies the current into `m_emptyDomain`, which stays on the heap. `internal_baseDomain` returns the holder's base. I should check that no code outside this file reaches into the old members, though they are private, so probably nothing does.

Tests should pin down several things. A plain-typed domain still gives correct base, current and restrict behaviour. A domain of a derived class keeps its `typeid` through `baseDomain()` and `getCurrentDomain()`. Listener notifications still fire on changes to the current domain. The proven-inconsistent path still returns an empty closed domain. A domain whose copy throws on the second copy must leak nothing and destroy nothing twice. Destruction under a leak checker should come out clean in both modes.